When Latmo cannot find any place for its single-instance guard on Linux, it only reports the raw error and says it runs without the check. Often every /tmp/latmo-<uid> name has been taken by another user, and the user cannot tell. The message should name the places and who holds them, so the user or an administrator can fix it.

Right now GuardDirectory tries the runtime folder and then a fixed run of /tmp/latmo-<uid>, /tmp/latmo-<uid>.1 and so on. When none of them is a private folder it returns an empty string. The component then reports the exception text through Unchecked, and nothing says why. I want the TInterProcess interface to answer "why can nothing be made here". Linux answers it by walking the same /tmp names, and the test double answers with an empty string. The header gets an ObjectsBlocked override plus a static GuardDirectoryBlocked beside GuardDirectory, so the two stay paired.

The name list has to come from one helper, so the explanation never drifts from the names GuardDirectory actually tries. For each name, lstat gives the reason: it cannot be made (with errno), it belongs to another user (named through getpwuid, or "unnamed", with the uid), or it is yours but is not a folder, or it is open to others. Runs of names that share the same reason collapse to "first to last", using plural verbs. When a folder does exist, the result stays empty. Tests should cover a single name, a collapsed range, mixed reasons joined by "; ", and the empty result.